Pressing ^C (or sending SIGTERM or SIGHUP) while explore is working leaves a mess. Each run is started in a process group of its own, so the terminal's interrupt never reaches the programs under test. Explore itself dies, but the runs keep going in the background with no one waiting for them, and the scratch copies are probably left behind. This holds for a full exploration and for a single rerun. When interrupted, explore should end every run it started, start no more, report nothing, and exit with the usual interrupted status of 130 and a short message.

Today run_all starts one worker thread per job. Each worker takes the next planned run and calls explore_one. The main thread only loops while stderr is a terminal: it shows progress and sleeps 250 ms. Otherwise it goes straight to joining the workers. rerun skips run_all and calls explore_one on the main thread. Signals get their default handling, so SIGINT kills explore and nothing cleans up. The runs are spawned with POSIX_SPAWN_SETPGROUP and so sit outside the terminal's foreground group. The ^C reaches explore and never the runs, and they outlive it.

I don't want an async handler that does real work. Instead I'll block SIGINT, SIGTERM and SIGHUP in every thread and take them synchronously in the main thread. block_stop_signals has to run in run() before any worker thread exists, because threads inherit the mask. Then the progress sleep becomes a sigtimedwait on that set with the same 250 ms timeout, so a single call both paces the progress display and catches the signal. The loop now runs whether or not stderr is a tty, and only the display depends on tty. A clean timeout returns -1, and a signal returns its number, so I only act on a positive return. A stop signal that comes during clean_run stays pending, and the first sigtimedwait takes it.

When a signal comes, I set interrupted and set next to plan.size() so no worker takes another plan. Then I call stop_all_runs. That function lives in the file that spawns runs. It keeps a set of live process groups under a mutex, marks the state as stopping, and sends SIGKILL to each group. The important case is a run about to start while this happens. run_on will check the stopping flag and call posix_spawn under the same lock, then record the pid before releasing it. A run is therefore either killed or never spawned, and a spawn that is refused ends with ECANCELED. After waiting, run_on removes the pid from the set. The workers see their runs die or fail to start, finish their loops, and get joined normally. run then returns kInterrupted (130) with a message saying nothing was reported, so the JSON or table output never prints a half-finished result set. Returning normally also means the scratch guard's cleanup probably runs, which a signal death would have skipped.

rerun needs the same behaviour, so I'll send it through run_all with a one-element plan and jobs set to 1, passing the output string down to explore_one. Result holds a pointer back into its plan, so the vector has to stay alive while I print the row. I'll print the id from p rather than through that pointer.

One thing still needs a look. Blocking these signals in explore must not leave them blocked in the programs under test. The spawn attributes already set POSIX_SPAWN_SETSIGMASK, and I need to confirm the mask given there is empty and not inherited, or a program that handles SIGTERM would behave differently under explore.

A test should start an exploration long enough to be mid-run, send SIGINT and then separately SIGTERM, and check four things: the exit status is 130, no process from the runs' groups survives, no results are printed, and the scratch folder is gone. The same check should hold for --rerun. A non-tty run should still finish normally and print exactly what it did before.